The Korean messages for placeholder problems in print data (a field missing from the data list, filled text over the per-object limit, and the object/page/cell location prefix) are built from fixed literals, so the translation tools cannot extract them and no other language can be supplied. One of them is also assembled from a sentence fragment spliced into another sentence, which a translator cannot reorder. These messages should be translatable like the app's other user-facing text. With no translation loaded, the Korean wording users see today must stay exactly as it is.

Today `where()` builds the location prefix from `QStringLiteral` pieces: a kind word (필드라벨, 바코드 or 글상자), "%1번째 개체(%2)", and, when `page` is non-zero, "%1쪽 %2번째 칸 %3". `koreanMessage()` then builds one of three messages: the over-length one, the syntax-error one (location plus `syntaxError`), or the missing-field one, which ends with either "바코드 데이터목록" or "라벨 데이터목록". All of these are literals, so lupdate never sees them. The related modules that report job counts, missing fonts, printable-area overruns, legacy import warnings and picture errors are moving to `QCoreApplication::translate` with a context per module, so I do the same here under "PrintPlaceholders".

The over-length message is the real problem. It has one "%2" slot that is filled either with the fragment "%1번째 자료에서 " or with nothing. Inside a translation file that fragment would be its own string with no sentence around it, and the word order only works for Korean. I split it into two full sentences. One is used when `record > 0`: "%1: 채운 글이 %2번째 자료에서 %3자로 한 개체의 한도 %4자를 넘습니다…". The other covers the case with no record and has three placeholders. Each then reads as a complete sentence a translator can reorder. I branch on `filledLength > 0 && record > 0` first, then on `filledLength > 0`. That keeps the old priority over the syntax-error and missing-field cases.

I could have kept the fragment and wrapped it in `translate` as well. But that keeps the splice, which is the thing that makes the message untranslatable. A plural or `%n` form does not fit either, because the record number is an ordinal position, not a count.

I also switch the argument passing to a single multi-arg `.arg()` with `QString::number` for the integers. The old code chained `.arg(where, fragment).arg(filledLength).arg(MaxFilledLength)`. In a chain, each later call replaces the lowest remaining %N marker anywhere in the text built so far, including inside text already substituted. That becomes riskier once translated pieces feed into `where()`. A single multi-arg call substitutes everything in one pass. The missing-field message already used a multi-arg call, and `field` is probably the most likely place for stray percent signs. `where()` itself still chains `.arg` on numbers and the kind word, which I keep as it is. The English `plainMessage` path and the English branches of `where()` stay as `QStringLiteral`. Only the Korean strings become source texts.

Beyond this file, the translation catalogues probably need regenerating so the new "PrintPlaceholders" context shows up. The file needs the `QCoreApplication` include. Because `translate` is a plain function, this code does not need a `QObject`. I still need to check that a translator is actually installed early enough for messages produced during printing checks.

A test should run with no translator loaded, where `translate` returns the source text unchanged. It should check that `koreanMessage()` produces byte-for-byte the old strings in four cases: the over-length message with a record, the same message without one (where the old empty fragment gave "채운 글이 N자로"), the missing-field message for both barcode and label data lists, and a location with and without a page. It should also check that a field name containing something like "%1" comes through literally.